The feed tests describe their HTTP cases and their command-line cases as hand-built structs inside the test source. Each case also needs its own PrintTo. Adding or changing a case means editing C++ and recompiling, and the expected error texts are buried in constructor calls. Other suites in the project are moving their cases into tab-separated tables under tests/data. I want the feed's HTTP and option cases handled the same way. They should be readable and editable as data, with the same checks and the same case names as before, so the suites stay consistent and are easy to extend.

Right now the file defines two structs, HttpCase and OptionsCase. Each has its own PrintTo, and each is fed to INSTANTIATE_TEST_SUITE_P through ::testing::Values. HttpCase holds a fully built answer string, a delay and the expected error. It relies on kDocument, which is defined just above the instantiation, and on answer(), which builds the HTTP response. The Truncated case is the awkward one: it calls answer twice so it can cut the result in half. OptionsCase carries a vector of arguments and an error string. None of this is wrong. It just duplicates what the project now handles with a shared row type, and the greatcircle, bad-lines and snapshot tests are already switching to that style.

My plan is to make both fixtures TestWithParam<CaseRow>. Each gets its rows from caseTable("feed/http.tsv") or caseTable("feed/options.tsv") and is named with caseName<CaseRow>. caseTable lives in support/CaseTable.h, so I need that include. Going by how bad-lines is read, the row's first column is probably the case name and is not counted in the indices. Indexing then starts at the status. I'll still check how caseTable splits rows and whether it unescapes anything.

For HTTP, a row carries six columns: status, body, extra headers, delay in ms, how much of the answer is kept, and the expected error. The body either names a file under tests/data/feed, which covers whazzup.json and the gzip file, or is inline text after a "text:" prefix, which covers the small HTML and "{}" bodies. The gzip bytes can't sit in a TSV cell, so the file reference is necessary. "Truncated" becomes a keep column with the value "all" or "half", and the half case takes the first whole.size()/2 bytes just as before. The delay goes through c.number(3) into std::chrono::milliseconds. The extra-header column holds "Content-Encoding: gzip" with its CRLF. I need to confirm that the table format can express the \r\n, or that answer accepts whatever the row gives it. If it can't, the gzip case quietly becomes a decoding error. An empty error cell keeps its meaning: the snapshot is written and step returns true. The assertions stay the same: the golden file or kPrevious, no leftover .tmp, and the User-Agent and Accept-Encoding headers.

kDocument is still used further down by the loop tests, so it stays. It now comes after the HTTP instantiation instead of before, because the parameterised case no longer needs it.

For options, the argument vector becomes one cell with "|" between arguments, split with splitAt. The edge case is "--out" alone, which has to split into a single element. An empty cell would need a look, but no current case has one. The error column is compared exactly. That includes "unknown option --fast" and the interval messages, which have to be copied verbatim into the TSV.

I considered keeping the structs and only loading them from files, the way bad-lines did with its own parser. That would mean another hand-written reader per table, which is exactly what the shared CaseRow replaces. The two new TSV files must hold all current cases under the same names, so test filters and reports keep working: Plain, Gzip, Forbidden, ServerError, PastTheTimeout, Truncated, NotJson, and the eight option cases. What the tests should pin down is unchanged: each row's success flag matches whether the error is empty, the error text matches exactly, and failures leave the previous snapshot untouched.